The page-equality test checks only the one-shot calculation of pages against the plain reference search. The reader, though, now measures a book on a worker thread and hands the pages over in batches as they come. The test should prove that what the reader actually receives matches the reference, and that every batch only extends the pages already delivered, never rewrites them. It should also cover paragraphs many pages long, where nearly every page starts mid-paragraph. Those are the cases most likely to drift when a book is laid out in stretches.

Today the compare routine builds the production pages by waiting on PageCalculator::calculatePages with the fixed padding of 24 on each side, a Literata ReadingStyle and line height 1.7. It checks them page by page against calculatePagesReference, then checks the counts and that a non-empty text gives non-empty pages. That covers the UI-thread calculation only. The reader now goes through PaginationRun: it measures on a worker and emits pagesArrived as batches land, and the notifier no longer takes a PageSource. So the path users hit is no longer the one this test pins down.

I want a helper that drives the production path the way the reader does. It builds a LayoutConfig from the font size, 1.7, the 24 padding and the viewport size. It starts a PaginationRun on a local QThreadPool, listens to pagesArrived, and waits on ended with a QSignalSpy. The local pool matters: its destructor joins the worker before the helper returns, so nothing outlives the stack frame. Each time pages arrive, I check that the list grew and that its leading part equals what was received before. That is the "carries on" property the reader depends on, because earlier pages on screen must not shift. I only set a flag and keep the received pages in the slot, since failing inside a signal handler would be messy. If the run did not end within 120 seconds, did not finish with Outcome::complete, broke continuity, or its final pages differ from the last batch received, the helper returns an empty list. The existing comparisons then fail loudly, through the count check or the emptiness check.

I compare that threaded result against the reference as before. After that I also compare the UI-thread calculatePages with the threaded result, so the two production entry points cannot quietly diverge. Keeping that last comparison, instead of dropping calculatePages from the test, is cheap and catches a split where one path gets a fix and the other does not.

The existing fixtures are mostly short paragraphs, so a page rarely begins inside one. That is exactly where stretch-wise layout could differ from a whole-paragraph search. I add a longParagraphs data set built from the first 120000 characters of pg2600.txt in two versions. In one, blank lines become spaces, giving one long paragraph with line feeds still inside. In the other, every line feed becomes a space. I run both at four layouts, from a narrow 260×200 column at size 16 up to 1400×1000 at size 24. I also take the awkward generator for seeds 11 to 13, repeat its text six times, and join its paragraphs the same way. These run at the 800×600 and 260×200 layouts so the data stays affordable in time.

Edge cases: an empty text ends with no batches, so the continuity flag stays true and the emptiness check still holds. A first batch compares an empty prefix, which is trivially equal. A batch that arrives with no new pages counts as a failure, which is what I want. The strict greater-than check enforces that.

The test needs the new includes for LayoutConfig, PaginationRun, QSignalSpy and QThreadPool. The header comment should say the production path is now the threaded, batch-by-batch one. Beyond equality with the reference, the test pins down that batches only ever append, and that the run ends complete with its last batch equal to its final pages.